A menu entry's file name is joined to the destination folder as it stands. A name like "../opfer.txt", an absolute path or "a/../../raus.htm" therefore makes the build write, or overwrite, a file outside the destination. A dry-run plan reports the same thing as fine.

No file outside the destination should ever be written or replaced by a build. Each such name should count as a failed file, be named in the log with a clear German reason, and make the build fail. Every other file should still be built, and the plan should predict exactly this.

Today `BuildContext::Save` and `SaveText` write to whatever path they are handed. That path is the destination plus a name taken from the project, such as a menu entry, a file name or a table value. Nothing checks whether the joined path stays inside the destination. `WriteRuleAllows` only asks whether the file exists and whether overwriting is on. So with `empty-overwrite=1`, a name like "../opfer.txt" replaces a file next to the site.

I could reject bad names when the menu is read. But names reach the writer from several places, and the one spot they all pass through is the save. So I check there. `NameIn` recovers the name from the full path by stripping the destination and the separator. A `Refused` step then runs before any write. It logs "Der Dateiname … führt aus dem Zielverzeichnis hinaus; die Datei wird nicht geschrieben." and records the file as `FileFate::Failed`.

In a plan the saver exists and should get its own refusal, which probably produces "Fehler: <path>". Without a saver, the report gets the path, the reason and a failed outcome, which probably shows as "Fehler!". I still need to confirm both texts against the report code.

One ordering trap matters. `WriteRuleAllows` could otherwise treat an existing outside file as "skipped, not overwritten" when overwrite is off. That would hide the problem as a harmless skip. So a name that leaves the destination must pass that rule and be refused afterwards, never skipped.

Edge cases: an absolute name is joined as dest + "/" + "/tmp/…", and `NameIn` must still hand back the absolute name. "./gut.htm" has a dot segment but stays inside, so it must build normally. "a/../../raus.htm" climbs out only after descending, so the check has to follow ".." across segments rather than just look at the first one.

The test should run the same project as a plan and as a real build. In both modes it should pin down:
- `failedFiles` is 3 and `Succeeded()` is false.
- Each of the three bad names has a Failed record under dest + "/" + name.
- The reason line and the mode's error line are in the log.
- The outside file still reads "meins\r\n".
- Neither "absolut.htm" nor "raus.htm" appears outside the destination.
- gut.htm exists only after the real build.